Today the program can only be started bare. It always opens its window, and there is no way to say on the command line which section file to load. There is also no way to get calculation sheets without clicking through the GUI, so batch runs and runs on a machine with no display are impossible.

Wanted: `kordal FILE` opens the window with that section file loaded once the greeting About box is closed. `kordal --pdf OUT FILE...` writes the calculation sheets without any window: one file goes to the PDF named OUT, several files go into folder OUT as FILE.pdf each. Help goes to stdout. Bad arguments print an error with the usage text and exit non-zero.

At present RunKordal sets up the classes scope and builds a QApplication. After setting the application name, it creates TMainKordalForm and the About box, runs the optional BeforeLoop hook, shows the form, and enters the loop. Argc and Argv reach Qt but nothing reads them. The form has gained OpenFile and SetStartFile, and its FormShow opens FStartFile after AboutBox->exec(). That is why the start file is handed to the form before show rather than opened directly: opening it before the About box would put any warning box behind the greeting.

I will parse with QCommandLineParser rather than by hand, since it gives help text and error messages for free. It has one catch: a QApplication must already exist before QApplication::arguments() works, and a QApplication needs a platform plugin. On a headless machine the default plugin fails before the parser ever runs. So a small pre-scan of raw Argv looks for --pdf, --pdf=, -h, --help, -? and --help-all. When one is found, it sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set that variable already. Help is listed because printing usage shouldn't need a display either. The sheets presumably still need QApplication for fonts and painting, which is why the headless path uses offscreen rather than QCoreApplication.

Validation happens before the help check, so a malformed line always returns 2 with errorText (or a generic "Vigased argumendid.") plus the help text on stderr. Beyond what the parser itself rejects, I treat two cases as errors: more than one FILE without --pdf, since the window holds one document, and --pdf with no files. When parse() fails I treat the positional list as empty so the later checks don't act on partial input. Help goes to stdout with exit 0. The --pdf path returns whatever WriteSheets (from report.h) reports, with stderr passed in for per-file messages. The single-file versus folder rule for OUT is stated in the option text, and the report code has to implement it. The window path keeps its exit-code behaviour.

Tests should pin down several things: the exit code and output stream for --help, for unknown options, for two files without --pdf, and for --pdf without files. A single-file --pdf run should write exactly OUT. A multi-file run should write OUT/FILE.pdf for each input. A headless --pdf run should succeed with no display set. Finally, a GUI start with one FILE should show that file's name in the title after the About box closes.